The simulated file system cannot be used from more than one thread at a time. Because of this, the folder scan takes one lock around every listing and every open, so its hashing workers mostly wait on each other instead of running in parallel. Lookups that ignore letter case are also costly: a name that is missing, or written in a different case, tends to mean another look through its folder. The simulated file system should allow concurrent calls the way a real one does, and case-insensitive lookups should stay cheap while folders do not change.

Today SimFileSystem keeps plain maps: drive types, locked files, denied folders, write and read failure limits, stored attributes, and a cache of folder listings keyed by host folder, with an int64 stamp and a std::map from lower-case names to real names. Nothing guards any of them. That is why the folder scan wraps FindFirst and Open in its own fsLock_. With that lock in place, the workers hashing files take turns on every open, and the walker cannot list a folder while any worker is opening a file.

I want the class itself to be safe for concurrent calls, with the same promise a real file system makes: many threads may call it at once, but each open file and each search handle is used by one thread at a time. That promise goes in a comment on the class. I will use two locks. A shared_mutex guards the settings maps. They are read on every open and changed only by tests, so readers can share it. A separate plain mutex guards the folder-name cache, whose entries get rebuilt during lookups. Keeping the two apart means a slow folder listing never holds up a check of locks or failure limits. I compute Key(path) before taking the lock so the string work happens outside it. StoredAttributes stops being const because it now locks. IsLocked and InDeniedFolder take the already computed key. A FailureLimit helper serves both failure maps.

For names, the inner HostPath(winPath, Found*) becomes HostOf on a path that is already normalised. It can also hand back the lstat it made, so callers do not stat the same entry twice. MatchName becomes LookUpName, which answers NoFolder, Absent, Present or Unknown. The usual path is one lstat when the name is written exactly as it exists on disk. Only when that fails does the folder get listed, and the listing is kept. The cache key is looked up through a transparent hash, so a string_view finds an entry without allocating. The lower-cased name is built in one scratch string held under namesMutex_.

The tricky case is cache staleness. An mtime stamp alone is not enough, because a change made within the clock's resolution of the last one can leave the mtime unchanged. A folder that is deleted and made again could also end up with the same mtime. So the stamp holds mtime in nanoseconds together with dev and ino, and it starts at INT64_MIN to mean unknown. A listing counts as settled only when the folder last changed long enough ago that any later change must give it a new stamp. Only settled listings are asked first, which is the settledOnly case: a missing name then costs one stat of the folder to confirm the stamp still matches. When no settled listing exists, settledOnly looks at nothing and the normal route runs.

Other code has to change with this. The folder scan drops fsLock_. Its workers keep a buffer and an Md5 from file to file, and the walker is woken only when the queue has drained to half. Reading goes through a descriptor without a buffer in between. Normalize gets a rewrite that avoids building vectors of parts. The other callers of HostPath and MatchName still need a look, to switch them over.

Tests should run many threads that list, open and read at the same time, ideally under a thread sanitiser, while another thread calls Lock, FailWrites and DenyChanges. They should also check that a name with the wrong case resolves correctly, that a file made or renamed just after a listing is still found, that a folder replaced by another is listed again, and that a missing name in a settled folder reports MissingInFolder.